The projection tests check the fast renderer against the reference only through whole cameras and angle sweeps. Two exactness rules are never pinned down directly. The first is that every column-sample kernel (portable, AVX2, AVX-512) must flag a half-way rounding case in either screen coordinate, including a negative tie, rather than place it. The second is that the AVX-512 single-precision turn must give way to the double path whenever float rounding could flip a result. Real cameras hardly ever hit these cases, and the sweep can now skip angles. Targeted tests are wanted so that a regression in either rule is caught.

Today the projection tests trust end-to-end comparisons. The sweep compares every angle against the reference, and the random-camera test does the same for random cameras. Half-way cases are rare in both. The sweep also takes a VOXEL_SWEEP_STEP setting that skips angles for the sanitizer tree, and its own comment says it is not looking for the rare half-way angles there. So a kernel that rounds a tie itself instead of marking it could pass every run that happens to miss one. I want small tests that build these cases on purpose.

The first test covers the column-sample kernels through the TColumnSamples pointer type. It always includes ColumnSamplesPlain. Under VOXEL_X86 it adds ColumnSamplesAvx2 and ColumnSamplesAvx512, each only when CpuHas reports that level, so the test runs on any machine. I keep rx at zero, pass 1.0 and 0.0 as the two scalar arguments, and use clip {0, 0, 319, 239} over rows 0 to 15. That way the sample position comes only from the across and down terms. Off-tie values use quarter steps plus an eighth across, and negative quarters minus a sixteenth down, so none of them can round ambiguously. Three rows are exact ties: 2.5 across on row 3, 0.5 down on row 9, and -1.5 down on row 14. The negative one matters because a kernel that rounds toward zero or biases negatives would slip past a test with positive ties only. For every other row the expected value is CellIndex(160 + nearbyint(across), 120 + nearbyint(down)). For tie rows it is SampleHalfWay, and the kernel should also return true. That needs cmath for nearbyint and the X86Kernels header for the kernel symbols.

The second test is harder because no camera the program reaches gets close enough to trigger the fallback, so I set up the state by hand. I make a TCameraCache and a value-initialised TTurn on the heap with make_unique, which needs the memory include. The clip is full, and QuotientOf is the identity so the lookup passes heights straight through. Cf is 1 minus 2^-24. With Rx of -1000001 at column 5, the product leaves a fraction of about 0.0596. The row terms run from 1000001.40 up in hundredths, so the exact sums go from about 0.4596 to 0.6096 and cross 0.5 partway. The float copy of a term near 10^6 can be off by up to 1/32, which is enough to put the float sum on the wrong side of the half-way point.

The field fills each cell with its own index cast to a byte, so neighbouring cells hold different heights. A sample landing one cell off then shows up as a different height, not as a silent match. The expected output comes from the double path: turn->Column with ColumnSamplesPlain, then LookUpPlain. TurnColumnAvx512 must agree on all sixteen rows. If it keeps a float result it cannot prove correct, some row will differ.

This test is AVX-512 only, so it sits under VOXEL_X86 and calls GTEST_SKIP when CpuHas(TSimd::Avx512) is false. That way machines without it report a skip, not a pass.

Other work in the project, such as trimming EveryRenderer to the options that behave differently and hoisting row terms in the reference, is unrelated to these tests. Nothing beyond the three includes has to change in this file.